The service program can only run headless. We want it to start as a tray program, where the UI thread's loop belongs to the desktop shell's toolkit. Today a thread can only take its queued messages by blocking in GetThreadMessage, so the toolkit loop and our thread messages cannot share one thread. Separately, the quit signals are hooked late, so SIGTERM or SIGINT during start-up (while the engine loads settings) kills the process instead of ending it cleanly with the settings saved. The quit API should also stop naming Linux signals.

Each thread queue is a mutex-guarded deque plus an eventfd. GetThreadMessage sleeps on that eventfd, and the SIGTERM/SIGINT handler installed by InstallQuitSignals only writes to it and sets g_bQuitSignalled. Today main just joins argv into a command line and runs CHeadlessApp. A tray app cannot sit inside GetThreadMessage, because the toolkit owns the loop. So I expose the queue's eventfd as a wait handle the toolkit can watch, and add a non-blocking take. I considered two alternatives. A polling timer in the toolkit adds latency and needless wake-ups. A helper thread calling GetThreadMessage would not work, because queues are per thread. The handle is typed intptr_t so that a Windows event could fit the same declaration.

The peek must read the eventfd before it looks at the deque. That way a post arriving after the drain sets the fd ready again and cannot be lost. If messages remain after popping one, it calls Wake again so the handle stays ready. The read relies on the eventfd being non-blocking, and I need to confirm how it is created. A quit request is reported only on the queue whose eventfd is g_nSignalEvent, and it stays sticky, returning 0 every time. A queued quit message also returns 0. An empty queue returns -1.

I rename the install and query functions to quit-request terms, and every caller, probably including CHeadlessApp, still needs a look. In main, I hook the handler through a namespace-scope initializer defined before g_engine. Within one translation unit, definition order fixes initialization order, so the hook is in place before the engine loads settings.

Tests should pin down the following. Peek returns -1 when empty and 1 with a posted message. The handle polls readable after a post and not after the last message is taken. It turns readable again on a new post, and stays readable when two messages were queued and one is taken. A quit message and a delivered SIGTERM both yield 0.